Skinned toolbars have two gaps. First, when a button with a drop-down arrow opens its menu, the arrow keeps its normal or hot look instead of showing pressed, so there is no feedback that the menu belongs to that button. Once the menu closes it should go back to hot under the pointer. Second, a toolbar with a window border (WS_BORDER) shows native, unskinned frame strips. It does the same when printed. Children that ask it for their background get an origin that ignores the frame. The frame should come from the skin, painted and printed alike, with the client area placed correctly inside it.

Today the skinned toolbar handler paints the client area through the bar's custom-draw events and tracks a hot button. It reacts to CM_TOOLBARMENUCLOSED in HotTrack. Nothing tells it that a drop-down menu is about to open. TToolButton::Click goes straight to FDropdownMenu->Popup, and the Popup call blocks for as long as the menu is open. So the handler has no moment at which to mark the button as dropped and repaint its arrow with the pressed glyph frame.

A native toolbar announces this through TBN_DROPDOWN, so I make the button's Click send the same notification to its bar as CN_NOTIFY before the popup, filled with the bar's handle and the button's index. In HandleNotify the handler picks up TBN_DROPDOWN, turns the item index into the button object, sets DroppedButton, and repaints the button. To resolve the button I answer TB_GETBUTTON on TToolBar the way a native bar does, with the button itself stored in dwData. It returns 0 for an index out of range or a null buffer, and the handler checks that result before using dwData. I prefer this to having the button call into the skin handler directly, because it keeps the control unaware of the skin layer and matches the native protocol. After the popup returns, the existing CM_TOOLBARMENUCLOSED path still fires. The test expects DroppedButton to be null afterwards, so that path needs a look to confirm it clears the field.

For the frame, WMNCPaint takes the client rectangle in window coordinates. If it covers the whole WndSize there is no frame and nothing to do. Otherwise it clips out the client area and blits the four strips around it from the skin cache. It uses the window DC unless one is passed in, and it returns early when RefreshUpdating reports an update in progress. Print copies the same strips and then sends WM_PAINT with the DC, viewport offset to the client origin and clipped to the client size. That way the bar draws its buttons at their place inside the frame instead of over it. DisplayRect gives the client rectangle in window coordinates when a frame exists. SKINCMD_GETBACKGROUND now refreshes the handler rects and asks SkinData->ProvideBackground, so the offset handed to children lands past the frame.

Edge cases: CopyFrameStrips rebuilds the cache if BGChanged is set, so a first paint does not blit stale or empty pixels. The strip widths follow from the client rectangle, and a zero-width strip is a harmless blit. TBN_DELETINGBUTTON still resets HotButtonIndex when it falls past ButtonCount. TB_GETBUTTON only reports BTNS_DROPDOWN or BTNS_BUTTON, which is enough here.

The first test builds a three-frame SCROLLBTNBOTTOM glyph mask with one distinct colour per frame, normal, hot and pressed. It gives button 3 a drop-down menu and first checks the normal colour. It then overrides popup tracking so that the callback updates and captures the bar while the menu is "open". It clicks on the arrow and expects the pressed colour in that capture. Afterwards it expects DroppedButton to be null and no pressed colour on screen.

The second test adds WS_BORDER and checks that the corner pixel is the bar colour both on screen and when printed. It also checks that the first button appears one pixel in, that the background query returns the cache bitmap, and that the offset is 1 in both directions.